Today the only brake on account registration is the per-machine-code limit. A single client address can keep registering accounts simply by sending different machine codes, and nothing stops it. I want a cap on how many accounts one network address can register per local day, with the number coming from configuration. Hitting the cap should give the same "registration limit exceeded" reply as the machine limit. Attempts that fail because the name is taken must not count toward the cap. Admin-created accounts should stay exempt. The check has to hold up under concurrent registrations.

Right now `SqliteStore::create` opens a `BEGIN IMMEDIATE` transaction. It counts accounts carrying the record's machine code and returns `kLimitReached` when that count is at or above `machineLimit`. Otherwise it inserts into `accounts`. The only key is the client-supplied machine code, so the server has nothing it controls to bound how many accounts come from one place. The request already carries `peer`, and a `localDay()` helper probably exists, since the free-use tables key on a day string.

I'll keep per-address, per-day counts in a new `registrations` table. Its primary key is (address, day), the same shape as `free_use`. The check and the increment go inside the existing transaction, so two racing registrations can't both slip under the limit. Counting rows in `accounts` by creation time would mean storing the address on every account and doing date arithmetic on `created_at`. A small counter table is simpler, and it can be pruned separately. The caller passes a source struct holding address, day and limit. An empty address, as from the admin command, skips the check entirely. The count is incremented before the accounts insert. If that insert then hits a name conflict and the transaction is rolled back through `finish`, the increment goes with it, and a `kTaken` attempt isn't counted. I still need to confirm that `finish` rolls back on `kTaken`. A zero or negative configured limit with a non-empty address would block every registration, so the config default needs a look.

The interface declaration, the SqliteStore header, the service handler (building the source from `request.peer`, `localDay()` and `config.addressRegistrations`) and every existing test call have to change. The test calls can pass `{}`. A new test should show that the limit is per address and per day. It should create two accounts from one address, show that a taken name isn't counted, show that the third account is refused, and show that another address or another day succeeds.